The hit-marking worker always runs at idle priority. On a busy machine, idle threads get no CPU time at all, so tests that wait for hits to be marked can stall. The program should keep running background work at idle priority, but tests need a way to start that work at normal priority.

Right now StartHitMarkWorker hardcodes EWorkerPriority::Idle when it calls control.Start. The dialog also starts m_IndexViewCtl at Idle directly. A concurrent hit-marking test waits for marked hits, and on a loaded machine an idle thread may never be scheduled, so that wait can hang. Raising the priority inside the function for everyone would change how the program behaves. Instead, the caller should choose the level. I'm adding an EWorkerPriority parameter and leaving the poll period and the loop body as they are.

The program's default should stay idle and live in one place. So CFoundationState gets m_BackgroundPriority, which defaults to Idle and is read when the workers start. StartPreviewWorkers passes it to StartHitMarkWorker, and m_IndexViewCtl uses it too. The header comment needs to describe the new parameter and include worker_control.h. The hit-marking test passes Normal, and the foundation terminate test starts its index view and mark controls at Normal. Idle scheduling itself probably needs a test of its own, separate from the tests that wait for work to finish.